When a data set has no name of its own, a plot's data name should be just the file name of its source. Paths written Windows-style, with backslashes, should give the same bare file name as Linux-style paths, so labels stay short wherever documents come from.

Today the only check on GetDataName sits at the end of ParameterLabelsInTheThreeModes. It expects an empty name for index 1 and "run7.fcs" for index 0, against one fixture shell. Whatever path that fixture uses, only one separator style is covered. The name extraction probably splits on the native separator only, so a backslash path could come back whole. I want the file-name step to accept both '/' and '\\', probably through the shared path helpers that now live in base/Paths.h under the lm namespace. Callers such as the view drop tests therefore need to use lm::CanonicalFilePath.

I'll move the data-name checks into their own test. It loops over "/data/run7.fcs" and "C:\\data\\run7.fcs" and builds an unnamed shell from each path. For each one it pins index 1 to "" and index 0 to "run7.fcs". It streams the path into the index-0 failure message so that failure shows which style broke. The parameter-label test then covers only labels.